The NSIS stack-entry layout is declared separately in several places: the timing tool, the plug-in's stack code and the Wine-side tests. Each copy could drift from how NSIS actually lays out and sizes entries. The layout should be defined in one place and shared by all of them, and the timing tool should allocate entries exactly as NSIS does.

Right now the timing tool keeps its own StackEntry struct, which holds only a next pointer, and it sizes each pushed entry as sizeof(StackEntry) plus the text. NSIS adds a fixed header of bytes to the string size regardless of pointer width. On a 32-bit build sizeof(StackEntry) is only 4, so the tool allocates less than the installer would. The plug-in code already knows this as kStackEntryHeaderBytes, but that constant sits in its stack header, and the loaded-plug-in test carries yet another struct of its own. I'm moving the struct and the constant into one shared header, nsistumbra/nsis_stack_entry.h, and including it from the tool, the stack code and the tests.

Push in the tool will allocate kStackEntryHeaderBytes plus the text. TextOf is left untouched. The static_assert that sizeof(StackEntry) fits in the header stays where it is. The test helpers move to a location both suites can reach. ReadStack and FreeStack become a single DrainStack that takes the top pointer by reference and leaves it null. The Wine test drops its local Push and Drain in favour of these helpers and also covers dxversion. With that, the native counting-heap tests and the GlobalAlloc runs check the same layout.